Printing a check again from HISTORY > TESTS does not give the certificate. It sends the check's saved lines through the report page instead. Reprinting should produce the certificate page itself, with header, every stage and its verdicts, and footer. The plot cannot be reproduced, because the history does not keep its readings.

Today the certificate comes only from a CheckRecord. CertificateContent builds the CertificatePage, CertificateLines flattens it to text for the history, and PaintCertificate paints the page plus the readings plot. The history keeps only those lines, so a reprint has no record to paint from and falls back to the report page. I will split CertificateLines so it also works from a CertificatePage. I will add CertificateFromLines to parse the kept lines back into a page: fields split on ": ", and tones read from the PASS and FAIL words. The painting moves into one internal paintPage that takes an optional record. When the record is missing, the plot's area gets a muted note that the readings are not kept. I prefer this to inventing a plot or keeping a second layout. PrintKeptCertificate wraps it for a QPagedPaintDevice and returns false if begin fails. The history window's print path probably needs wiring through printCertificate.

Tests should pin the round trip: the page's lines must equal the kept lines. They should also check that stage tones, gas verdict tones and the overall tone match the freshly made page, across every sample check. Edge cases are a header of several lines and an abandoned check with no stage. An end-to-end test should print a failed check again from history to PDF and read the stage names and the verdict back with pdftotext.